A full-screen window whose drawing stays the same from frame to frame is reshaded every frame, even when the frame under it changes. That wastes work. It should be copied from a kept picture wherever its drawing fully hides what lies beneath. The frame must stay pixel-identical to rendering without shortcuts, and the saving should be counted like the other shortcuts.

The shortcut list in this header enumerates each kind of saving and ends with Count. RenderShortcuts::Together marks the kinds that only apply when the grouped "on" switch is set: KeptPicture, Still, Copy, Band and DriverPath. Use() returns enabled[s] && (on || !Together(s)). The new window-still saving belongs with those. It reuses kept pictures and copies in the same way, so switching the group off must switch it off too. That lets a test render a plain frame for comparison just by turning shortcuts off. I add the new kind before Count so the counters array and the hits reported per kind grow with it.

The real work lies elsewhere. Windows get their own recording and slots, and the layer now returns to whatever record was open outside it. Copy and HiddenDrop look at the base record being written rather than only the frame. The test should vary the frame under the window every frame and compare the last frame with a shortcut-free one. It should expect hits only where clears or opaque copies cover everything drawn: see-through pictures alone, pictures reaching outside the copy, lines, or a clipped fill must not hit.